When another program already has a customer file open for appending, for example a shell `>>`, a logger, or an editor that keeps the file open, and the store then exchanges that file during apply, undo or recovery, whatever that program writes afterwards goes into the replaced copy. The line never reaches the file the user sees. Anything written through a file that was open before the exchange must end up in the visible file. When that would not happen, the store should put the file back and stop, report that the file is in use, and let a later run finish the work.

Today apply, undo and recovery put new customer-file content in place by exchanging the file. The existing interference test covers a save that lands while the store writes. It does not cover a program that opened the file before the exchange and writes only after the store has finished. That program's descriptor probably still refers to the old file object, so its append is silently lost. The user never sees the line, and nothing reports it.

What I want: if the exchanged file is still held open by someone else, the store restores the file it displaced, so the held descriptor once again points at the visible file, and then stops with `messages::kFileInUse`. I rule out two alternatives. Rewriting the file in place would give up the all-or-nothing exchange the store depends on. Keeping the exchange and accepting the loss is the bug itself. When nobody holds the file, nothing changes and the operation goes through.

Each path needs its own outcome. Apply stops with exit code 1, its output ends with the file-in-use message, and the note is "failed". Undo also stops, and the note stays "applied". Recovery must not fail the whole run: it exits 0, records `kFileInUse` as the note's LastError, and leaves the receipt for later. Once the other program has let go, the next recover completes, the LastError becomes `kRecovered`, and the overview holds the restored previous text plus the appended line. For recovery I set up an interrupted archive by rewriting the receipt's Status to "prepared" before the run.

The test drives a helper process with `--pause exchange.synced`, which is the point right after the exchange is on disk. It waits for the paused signal and, in the held case, opens the overview with O_WRONLY | O_APPEND | O_CLOEXEC, which needs fcntl.h. It then releases the helper, collects its output and code, and only afterwards writes the line and closes the descriptor. Every operation runs twice, once held and once with nobody holding the file. The unheld run pins the normal statuses: "applied", "undone", or "failed" for recovery with `kRecovered`. The held run pins that the overview equals the earlier content plus the line. The file-in-use message probably lives in the foundation Messages header, so the test includes that too.

A related case changes in the existing save test. When a save has already taken the archive out of the overview, rolling undo back on the other files would leave an archive that can never be undone. So undo finishes on those files instead, and that case's expectation flips to true while the message stays `kFileChangedElsewhere`. The comment next to it should say why.

Edge cases to keep in mind: the apply setup wipes `.corvantile` and the customer folder every round, so the two runs stay independent. The recovery follow-up asserts exact content, so the put-back must not duplicate or drop the line. The existing check that no `.corvantile-` temporaries are left in the customer folder should still hold after a put-back. How the store detects that another process holds the file, and whether that works across platforms, still needs a look in the exchange code itself.